Two kinds of values are read wrongly during a load. Boolean columns accept only a few words such as true/yes/y/是 and false/no/n/否; anything else is treated as a number, so "F", "t", "On" or "OFF" fail or mean the wrong thing, and "5" is not refused. A date column set to "detect per record" should read each value on its own, however the other values are written. Values that cannot be read must be reported, never guessed.

Today the boolean converter lowercases the trimmed text and checks it against a short word list. For anything else it calls parseNumber on the raw value and passes the result to NumberTextToBoolean, so any number becomes a boolean. Single letters like "t"/"f" and words like "on"/"off" are not in the list. The test comment about a column's first value not deciding later ones suggests the number path is where state slips in, though I still need to check that. I am replacing the whole decision with one call, ConvertBooleanText, on the trimmed word. It reads each value by its own words and refuses numbers like "5" and text like "abc". "n/a" stays null, now through a case-insensitive compare instead of lowercasing.

For dates, when the column's format is "detect per record", I skip ConvertValue. DetectDateTime reads each value, and I send the text TextFor gives back as a Text cell so the server parses it without a format. A failed detection throws its error. The SQL builder must not wrap such a column in the format-based date function either. The test should cover COPY and insert paths, with and without a retried batch. It should check that "abc", "5" and "not a date" give exactly three value errors and that the mixed date shapes land correctly.